The colour dialog that ChooseColorA opens is modal on the owner's top-level window, but the window manager puts it wherever it likes, often far from the window that asked for it. Our message boxes are centred on their owner, and this dialog should be too. There is a second problem. After the dialog closes, the owner does not get keyboard focus back, because without a window manager nobody hands the keys on. The user then has to click the window before typing. Closing the dialog, whether confirmed or cancelled, should leave the owner active again.

At present ChooseColorA builds a wxColourDialog parented to the top-level parent of the owner's wx client and calls ShowModal. Nothing places the dialog, so the window manager picks the spot. When ShowModal returns, the code copies the colour and the custom colours, and nothing reactivates the owner.

The record's hwndOwner may be a child window, so I climb GetParent while the style has WS_CHILD to reach the top-level HWND. For centring I want to reuse what the message boxes use, QorCentreBox with the owner's GetWindowRect and QorScreenArea. That needs the dialog's GtkWindow, which I get from dialog.GetHandle(), checked with GTK_IS_WINDOW. Timing is the hard part. Setting the position after the dialog is mapped comes too late for the manager, and setting it before ShowModal is too early, because the dialog's size depends on the settings it applies as it is shown. So I connect to "realize" and centre then, when the dialog has been made but is not yet mapped. The callback gets the HWND as user data. It checks IsWindow in case the owner is gone and checks that GetWindowRect succeeds.

The owner's rect only means something if the owner really is where the toolkit put it. ClientToScreen for a top-level window currently trusts the toolkit position once the window is visible. It should do so only when the frame reports IsOnScreen, and otherwise fall back to the program's own coordinates. The colour popup that opens this dialog also needs a look. It should be owned by the picker's dialog and hide itself before calling ChooseColorA, so it does not cover the dialog or drop under it.

After ShowModal I call SetActiveWindow on the top window, but only if it is still visible and enabled. I do this before the early FALSE return, so cancelling restores focus too. That means keeping the result in a bool. The old local named chosen becomes colour. A test should check that the dialog is centred on its owner's top-level window, even when hwndOwner is a child, and that the owner is active after both OK and Cancel.